Several screens ask for a single-key answer (confirm, continue or exit, declarant choice), and each builds its own one-field read form by hand. The copies already differ; for example, the search loop's field has no name. I want one shared way to read a validated key answer so these prompts behave consistently.

Today OneKeyPrompt, AskContinue, F_LOCA and F_DECLARAN each set up a Form with one Field: a row and column, a "#" picture, a name (except in F_LOCA), and a valid callback that calls F_MENU against the allowed keys. Each then checks for ReadEnd::kInputEnded. The lambdas differ in what they capture. F_LOCA never sets a name, which is probably an oversight. I will put this in a single helper declared beside F_MENU. It takes the target string pointer and the allowed keys, with name defaulting to "MOPCION" and picture defaulting to "#", and it returns false when the input has ended. Callers then only decide what to do with the answer.

The helper gets the allowed keys as a string_view. F_DECLARAN passes a temporary, ".-" plus MMENUVAL, so the closure must keep its own copy of the keys and the answer pointer rather than the view. F_DECLARAN passes "MDECLAR" as the name. F_LOCA will now get "MOPCION", so I need to check whether anything keys off the field name. Tests should cover three things: ended input makes OneKeyPrompt store "-", a key outside the allowed set is rejected through F_MENU, and AskContinue is true only for " ".